The dashboard window tests check the same behaviour twice. One test drives a refresh cycle through the toolbar in every section but stands in for Ctrl+R by triggering the toolbar's refresh action directly. A second test shows and activates the window again only to press Ctrl+R, Ctrl+Q and Ctrl+W. I want one test that follows the cycle and uses the real key presses, so that "Ctrl+R is ignored while a cycle runs" is proven through the shortcut itself. The suite should get shorter without losing any check.

Right now ToolbarFollowsACycleInEverySection delays the quotas route by 300ms, switches screens, and checks that the refresh button and spinner follow a running cycle. Its claim that Ctrl+R is ignored mid-cycle rests on calling toolbar->refreshAction()->trigger(), which only proves the action is guarded, not that the shortcut reaches it. KeyboardShortcutsRefreshCloseAndQuit then shows the window again, activates it, waits for the first sync, clears the gateway's recorded requests, and presses Ctrl+R, Ctrl+Q and Ctrl+W. Together the two tests repeat a lot of setup and still leave the mid-cycle case unproven through the key.

I'll rename the first test ToolbarAndShortcutsFollowACycleInEverySection and have it activate the window and assert qWaitForWindowActive straight after show(), because key clicks need an active window. The mid-cycle trigger becomes QTest::keyClick with Ctrl+R. The rest of the shortcut test follows on in the same test. Because the requests are no longer cleared, a fresh Ctrl+R after the cycle has to start syncing and bring the quotas count to 2, not 1. The quit spy moves down to sit just before Ctrl+Q so it only counts that press. Simply calling the action from the second test would keep both tests and still never send the real key.

The test should pin down four things. A Ctrl+R sent during the delayed cycle adds no request, so the count stays 1 once syncing ends. A Ctrl+R after the cycle makes syncing true and raises the count to 2. Ctrl+Q emits quitRequested exactly once. Ctrl+W follows as before. The Ctrl+W expectations and anything after them stay as they are. The route delay is probably still needed here, since it keeps the first cycle running long enough for the mid-cycle key press to land.